When LINNOX_TRACE names a file that cannot be opened, for example one in a folder that does not exist, the run goes on without a wire trace and says nothing. The user asked for a trace, so they should get one line on standard error. It should name the path and the reason.

ArmWireTrace opens the LINNOX_TRACE path write-only, in append mode, non-blocking and create-if-missing, so a FIFO with no reader does not hold up the port. If ::open fails, it returns at once. The user then finds no trace afterwards and has no idea why: a wrong folder, missing permissions, or the variable never being read all look the same. Failing the run would be too harsh, because the trace is a diagnostic and the upgrade should go ahead. So the failing branch prints one line to stderr, in the form "linnox: LINNOX_TRACE=<path> cannot be opened (<strerror(errno)>); no wire trace", and then returns as it does now. It uses fprintf with strerror(errno), read right after the failed open so nothing can change errno first. This probably needs <cstring>, <cerrno> and <cstdio> included if they are not already.

A test should point LINNOX_TRACE into a folder that does not exist. It should check that the exact line, including "No such file or directory", appears on stderr once and only once. It should also check that the exit status is still the one for an unopenable port, so the warning does not change how the run ends.